When pieces stop falling, the game searches the whole page for groups of four in a single frame. On a crowded page that search takes far longer than a frame, so the game visibly stalls at exactly the moment a chain should play out. The search should be spread over several frames so every frame stays on time, with dissolving, chaining, scoring and rival blots behaving exactly as they do now. The flashing of marked glyphs should also only ask the screen to redraw the rows that actually hold marks.

Today `settle` drops everything one row every `SETTLE_STEP_FRAMES`. Once `well_fall_step` reports that nothing moved, it calls `resolve`, and `resolve` runs `well_mark_groups` over the whole well right then. If anything is marked, it scores the round and enters `PHASE_FLASHING`. Otherwise it drops any waiting rival blots and keeps settling, or it ends the turn. The flood fill is the expensive part. On a crowded page a single cell can cost around 1,500 cycles, so marking a full page takes roughly sixteen frames' worth of work squeezed into one frame.

My plan is to split it with a new phase, `PHASE_MARKING`. When settling finds nothing to move, `settle` starts a group search and switches phase. Each frame, `mark` advances the search by `SEARCH_STEPS_PER_FRAME` cells. Once the search reports that it is finished, `mark` hands the finished `Marking` to `resolve`, which now takes it as an argument instead of computing it. I could instead make the fill itself faster, or run slices of it inside `settle` without a new phase. But speeding up the fill doesn't change the worst case much. A separate phase keeps the state machine readable and keeps `settle` from mixing two jobs. The phase comment in the header needs the new transitions too.

Moving the call out of `settle` changes what `resolve` can assume. It used to run while the phase was already `PHASE_SETTLING`, so the blot path only reset the timer and relied on the phase staying put. Now it runs from `PHASE_MARKING`, so that path has to set `PHASE_SETTLING` itself. Otherwise the game would sit in marking with a stale search. The flashing path already sets its phase. The path that ends the turn isn't changed here, and I still need to confirm it sets its own phase rather than relying on it being left as settling.

The search also clears `marks` when it starts, so they are partially filled while it runs. That is harmless only because `flash_on` is zero and nothing draws marks outside `PHASE_FLASHING`. The well must not change during the search. Nothing in `PHASE_MARKING` takes input or moves cells, and I should keep it that way.

For the flash, I want to redraw only the rows that hold marks. When the search resolves into flashing, I compute `marked_rows` once as a bitmask. I walk `marks` row by row with a stepped `row_bit`, because a variable shift compiles to a loop on this target. On every toggle frame, `flash` ORs that mask into `flash_rows`, which the screen consumes and clears. This needs `WELL_ROWS` to fit in sixteen bits, which matches the `uint16_t` fields. `session_start` must zero both masks so a new match doesn't inherit stale rows. While I'm in `flash`, I'll use `memset` for clearing `marks`, which is cheaper than the byte loop. That is why the file needs `<string.h>`.

A test should pin down several things. Running the stepped search to completion on a range of wells, including empty, full and a single large group, must give the same cells, group count and marks as the old one-shot marking. A round with nothing to dissolve but blots waiting must come back to settling and not stay in marking. A round with nothing to do must still end the turn. During flashing, `flash_rows` must pick up exactly the rows that contain marks on each toggle, and chains, scores and the chain sound must not change.